The question "is the X input focus within the program's windows?" is answered in two places that do not agree: the window rules on Qt's connection have their own climb of the window tree, and the watch for the operator's turn away, on its own connection, has another. Each also keeps its own way of telling which X ids belong to the program. The two should answer the same way from one shared set of requests, so that the turn watch and the keyboard question cannot drift apart. The cost in round trips and requests should still be measurable for tests.

Today the window-state code on Qt's connection decides whether the focus is within the program's windows with FocusInsideOrAround. It climbs from the focus and from each window towards the root, a level at a time, sending each level's xcb_query_tree queries together. The climb stops at a window whose parent is the root and gives up after 64 levels. It charges its round trips and requests to a file-level lastQuestionCost of the test-hook type. The turn watch keeps its own program id base and mask, a ProgramsWindow check, and a separate WindowAndFrames climb from its one window. That is the same knowledge written twice, against a different connection.

The stateless request helpers are already shared by both sides and may be called from any thread on the connection that thread owns, so the climb belongs there. I plan to add FocusIsWithin(connection, focus, windows, cost). It returns true at once, asking nothing, when the focus is one of the windows. Otherwise it runs the same level-by-level climb, adding to a caller-supplied RequestCost instead of a global. Passing the cost in keeps the helper free of state, which the watch thread needs. The keyboard question can then keep its lastQuestionCost as a RequestCost. I am also adding WindowIds with Holds, read by WindowIdsOf from the connection's setup, so the watch can keep the ids of Qt's connection in one value instead of a loose base and mask. The caller still handles an XCB_NONE focus before calling. The watch file will likely need to be renamed and rewired to use these.

The edge cases have to stay as they are. A window that vanishes mid-climb, with no reply, drops only its own climb. The root is never taken for a frame around everything. The 64-level bound still holds. Tests should pin down that a focus on one of the windows costs no round trips, and that a focus on a child or on a window manager's frame is found with exactly one round trip per level.